The host window has no way to pick its language. It should come up in Russian or English, by choice or from the system locale. The plug-ins' texts should be translated too, so a user sees one consistent language in the whole window.

Today HostApplication builds its options, connection and services and then starts up. In start() it launches the embedded server if one is needed, loads every plug-in from pluginFolder through PluginLoaderHost::loadAll, and builds the window. Nothing installs any translation catalogues, so all texts stay in whatever language they were written in. HostOptions now carries a chosen language, and I need the application to act on it. I will keep a HostLanguage object as the member right after m_options. Members are built in declaration order, so the catalogues are in place before any later member, or the window, produces a text. The empty anonymous namespace is dead weight and can go.

Plug-in texts are a separate issue. Their catalogues are probably found in the plug-in folder, so I will call keepPluginTexts(pluginFolder) just before loadAll. That way a plug-in that translates strings while loading already gets its language. I am not doing this after loading, because by then early strings would already be fixed in the wrong language. Holding the object in a unique_ptr means the header only needs a forward declaration, so its destructor must be defined where HostLanguage is complete. I also need to update the start() comment.

Tests should check three things. First, --lang ru and --lang en each show the matching texts. Second, an unknown value is rejected. Third, plug-in strings appear translated too.